Printing a graph currently shrinks the window's picture to fit the page. A maximised window's titles, legend and axis labels then print only a few points high. The printed graph should be laid out for the paper itself. Texts should keep their point sizes, and the plot should fill the page. The title, subtitle and legend should stay in the same places relative to the plot, and all of them should remain on the page.

Today frmGraph::lay_out places the plot box inside the margins on its own. It also rescales the title, subtitle and legend positions by the ratio of the new plot box to the old one, and skips that step when either box has no size. render_on_printer scales the whole window picture onto the paper, so text height depends on the window size. I want a page layout that keeps text at its point size. So I am moving the plot-box placement into a shared place_plot_box, which lay_out can call. A lay_out_for_page can then use it too, instead of keeping a second copy. The page layout also has to re-measure the title boxes and the legend on the page surface. For that, legend sizing needs to live in a fit_legend_box that shares the legend text with draw_legend_and_titles.

There are edge cases. On a small page the margins could leave almost no plot area, so when each pair of margins takes more than half the picture I shrink both in proportion. Boxes re-measured with printer fonts can stick out past the edge, so each box is clamped inside the picture. With no visible curves the legend keeps its size. Because the page layout now changes the margins, LayoutKeeper must save and restore them as well as the plot box and boxes. Tests should check the margins, the plot size, the scaled box positions, the width measured on the page, and the clamping on a page smaller than the window.